Everything lives under one catch-all `lib` directory and namespace: the app context, assets, runtime, downloads, the bridge types and more. That makes it hard to see which code belongs to the shell, which to the command bridge, which to content handling and which to shared core utilities. The code should be split into areas with matching directories and namespaces, so ownership is clear and dependencies between areas show up in the code. Behaviour must stay exactly the same.

The app-context test includes `lib/app_context.hpp` and calls `lib::content_security_policy`, `lib::build_app_context`, `lib::embedded_assets`, `lib::kUserAgent` and `lib::parse_semantic_version`. The app context, the CSP builder and the embedded asset table are what the window shell needs at startup, so they belong in a `shell` area next to `shell.hpp` and `assets.hpp`. The runtime, data dir, hex and build settings go to `core`. The App interface, json, transport and responder types go to `bridge`. Downloads and their helpers go to `content`.

I'm moving files and namespaces rather than keeping a `lib` namespace that re-exports everything, because aliases would hide the boundaries this is meant to show. Where a moved file leans heavily on another area, as downloads does, I'll add local using-declarations and namespace aliases such as `core::http` and `bridge::json` so the bodies barely change. Every include path and qualifier has to move together. That covers the asset-table test, the headless bridge `main`, which now builds `shell::AppContext` with `bridge::Shared`, and probably the build file lists and include directories, which still need a look.

This test only needs its include and qualifiers switched to `shell`. The expected strings stay as they are: the nine-directive policy text, the identifier, version "0.4.4", the user agent "KestClient/0.4.4", and the semantic-version cases. Keeping those literals unchanged is what confirms the move left behaviour alone. If the test compiles against the new header and still passes, the relocation is complete for this area.